The compressor only looks for delta matches over spans of 1 to 8 bytes, and the delta hash table has a fixed size, whatever level is chosen. Data made of wider records, such as 16- or 32-byte structures or multi-channel samples, gets no benefit at the maximum level even though that level is meant to spend extra effort. The maximum level should search wider delta spans with larger tables. The normal level should keep its current speed and produce exactly the output it produces now.

Right now the parser's delta loop runs over the fixed kDeltaPowers count of 4, so it tries spans 1, 2, 4 and 8. The match finder works out its delta hashes with the fixed kDeltaHashBits of 14, and its start-up checks against a kMaxSpan built from kDeltaPowers. Because these are compile-time constants, LevelParams cannot change them, and kMax can only differ from the normal level in depth, skip depth, nice length, window and tails.

I am adding deltaPowers and deltaBits to LevelParams. The normal level gets 4 and 14, which match today's constants, and its window stays at 2048, so its output should not change. kMax gets 6 and 16, which gives spans up to 32 bytes and 2^16 heads per span. To hold back the extra work per position, I am also bringing the kMax window down from 4096 to 2048. The compressor keeps deltaPowers_ so its loop matches the finder, and it passes both values to MatchFinder. MatchFinder keeps powers_, deltaBits_ and maxSpan_ and uses them for hashing and the start-of-input checks. Its arrays stay sized by a compile-time ceiling, kMaxDeltaPowers = 6, so I avoid any runtime allocation for them. I still need to look at HeadsSize() so the shared heads reservation grows with powers_ and deltaBits_. Nothing guards the bounds yet: deltaPowers must be at least 1, because maxSpan_ shifts by deltaPowers - 1, and it must not exceed kMaxDeltaPowers.

Tests should check that the normal level's output is byte-identical to before. They should also check that kMax round-trips inputs with 16- and 32-byte strides and gains on them. Inputs shorter than 32 bytes should be covered too, since positions below maxSpan_ take the slow hashing path.